The room view shows each microphone's holder and a remaining-time text, but it gives no sense of how much of the holder's turn is already gone. Both the main and the second microphone should also report progress: how many seconds of the holder's time are used out of the total that turn started with. That progress should stay in step with the countdown on every tick. A free microphone, or a second microphone nobody holds, should show an empty bar with no total. It must also reset properly when the connection is lost or a holder releases.

Right now the mic-order code keeps one value per microphone, m_mainCountdown and m_secondCountdown. StartCountdown sets the value from m_micTime and writes the holder and time text. Each timer tick in OnTimer rewrites that text through SetMainMic or SetSecondMic. Several places show a microphone as free with a "0 seconds" text: ShowFree, OnConnectionLost, the else branch in OnSettings, the empty-holder path in OnMicTaken, and OnReleased for the second mic. The countdown only knows what is left. It never records what it started from, so a used-of-total figure cannot be derived.

I will record the starting value per microphone in two new short members, set in StartCountdown together with the countdown itself. I could read m_micTime whenever the bar is drawn, but settings can probably change m_micTime while a turn is running. That would make the bar jump, so I want the total frozen at the moment the countdown begins. The view interface needs a new call taking the mic number (1 or 2, as SetMicMeter already uses), used seconds and total seconds. The empty view implementation and the test fake need matching overrides.

To avoid spreading the calculation across every update site, I will add one helper. It decides "held" from SecondHolder() or MainHolder() being non-empty. It reports total 0 when nobody holds the mic, and otherwise total minus the remaining countdown. I call it wherever the time text changes: in StartCountdown just before the timer is set and at the end of OnTimer, in ShowFree for the main mic, and in each second-mic free path. Since held depends on the holder, the free paths give (0, 0) only if the holder is already empty when the helper runs. I still need to check that ordering, in OnConnectionLost especially.

For edge cases, the used value is clamped between 0 and total. If the countdown ends up below zero or above the stored total, the bar still stays in range. When the mic is not held, total is 0 and the clamp yields 0. std::clamp needs its lower bound not above the upper one, which holds as long as the stored total is not negative. That is probably true for m_micTime, but I should confirm it. The second mic's text reads "unknown" until its first tick, but the bar can already report zero used out of the full total.

The test should pin down that taking the main mic gives a bar of zero used out of the full time. After two ticks it should show two used. The second mic after one tick should show one used. Emptying the main holder should turn the main bar into (0, 0). The fake should start at (-1, -1) so a missing update stands out.